The Ham aid drawing goes wrong at some latitudes, on the equator in particular. There, two rays of the construction are nearly parallel, so their crossing falls enormously far from the construction circle. Today such a crossing is still drawn as an altitude or hour line. It runs off any page, is of no use to anyone reading the aid, and can carry huge coordinates into the output. Crossings that lie so far away should not be drawn at all.

In BuildHamAid, the loops over altitudes take what HamRayCrossing returns and skip a pair only when it yields nothing. The first loop pairs the ray of each date with the winter-solstice ray and draws an altitude line from P[6] towards the crossing. The second loop, in mark mode, pairs dates a and a+2 and draws hour-line crosses. When the rays are almost parallel, as at the equator, the crossing still exists but lies absurdly far from O. The line drawn towards it then spans an enormous distance. I expect this is what feeds very large or non-finite coordinates to the surfaces. The SVG surface is gaining a check for non-finite points, and the HPGL output is gaining a cut at a reach around the page.

Rather than clamping or cutting each line afterwards, I reject the crossing itself. Any crossing farther than 20·R from O is useless to the aid, since the construction circle has radius R. A small predicate keeps the test in one place, and both loops use it where the bare null check stands now. A null optional still counts as not useful. The factor of 20 is a generous margin, so ordinary crossings are kept.

A test should build the aid for φ = 0 in both modes. It should check that every drawn point is finite and lies within a bounded distance of O. At a typical mid latitude, the count of lines drawn should match what it was before.